An event lets a module connect a callback and hands back a cookie, but there is no way to take that callback off again. A module that is being unloaded needs to remove what it connected before its code goes, so raising the event never calls into unloaded code.

The event keeps its callbacks in a singly linked list that starts at m_callbacks and is chained through each callback's m_next as a unique_ptr. Connect returns the callback's m_cookie, and operator() walks the list in order until a callback returns false. Nothing uses the cookie afterwards, so once a callback is in the list it stays there for the life of the event. I walk the list with a pointer to the owning unique_ptr link, not with a prev/current pair, so removing the head and removing an inner node work the same way. When I find the matching cookie, I move the node out, splice its m_next into the link, and let the node be destroyed.

The method returns false when no callback has the cookie. That covers a second disconnect and the invalid cookie, so callers do not need to track state. Removing a node while the event is being raised would free a node the loop still points at. I state as a contract that the method is never called from a callback of the same event, and I do not make it defer the removal. The test should pin down that only the named callback goes, that the others still run in order (for example "ac" after removing b), that disconnecting twice or with kInvalidCookie returns false, and that after everything is removed the event returns true and calls nothing.